The indicator-data records TFBGC, TGLJFL and TZBGL each hand-write the same child-list plumbing for the undo manager: counting, fetching, inserting, removing and moving children, each with its own switch and its own error texts. The list-backed records elsewhere in the project repeat the same pattern. Every new child list means another set of near-identical functions that can drift out of step. I want these records to state their child lists once and get that behaviour from a shared definition. Undo and redo must behave exactly as today, including the error texts.

Today this header declares three free helpers: DeleteListObjectById, ExchangeListObjectById and AddListObjectAt. TGLJFL and TZBGL each override ObjListCount (returning 1), ObjectCount, GetObject, AddListObject, DeleteListObject and ExchangeListObject, and their cpp bodies route kind 0 to their single list through those helpers. TFBGC does the same for GLZMList and XMJJList. It also has a third kind, 2, which is not a list but the single FBGCZX division row. The undo header now offers SHARERT_CHILD_LISTS and its _EX form. These take an X-macro of child-list accessor names and supply ChildLists() for the base class to serve the list interface from. That makes the per-class overrides and the free helpers redundant.

For TGLJFL and TZBGL the change is mechanical. I define SHARERT_CHILDREN_TGLJFL as L(GLZMList) and SHARERT_CHILDREN_TZBGL as L(ZBMSList), then drop all six overrides. The accessors GLZMList() and ZBMSList() already exist with the shape L(Name) expects. I use the _EX form because these records did not use the default "DeleteListObject " prefix. The removal helper built its messages as Prefix + Name + " index error" and Prefix + Name + " error", so I pass "<Class>.DeleteListObject " as the prefix to keep the existing texts. I give "<Class> no such list" as both the kind error and the change error. That is the text I expect the old bodies used for a bad kind, but I still need to check each cpp body for this.

TFBGC cannot simply drop its overrides, because kind 2 is outside any list. I declare GLZMList and XMJJList through the macro, keep ObjListCount at 3, and keep the overrides. Each one handles kind 2 itself and hands every other kind to TZBBaseUndoObj. So ObjectCount returns 1 or 0 depending on whether FFBGCZX exists, and GetObject keeps raising "TFBGC FBGCZX index error" for a bad index or a missing row. AddListObject must keep its kind-2 path: it checks that the child is a TFBGCZX, frees it and raises "TFBGC FBGCZX error" otherwise, and takes ownership on success. I'll add a short comment saying kinds 0 and 1 are the declared lists and 2 is the division row. I'd rather not push a non-list kind into the macro, because that would complicate every other user for one record.

The main risk is behaviour drift in removal and moves. The old helper searched outward from the replayed index for the entry carrying ObjectId, and it raised the index error when Index was not below the count. ExchangeListObjectById clamped the target and only moved when the target differed. AddListObjectAt clamped the insert index. The project-level helpers being removed from another file described a different fallback: the last matching entry rather than the nearest. I need to confirm which rule the shared implementation uses. Since identifiers are meant to be unique within a tree, both rules should pick the same entry, but I'll read the shared code to be sure the clamping matches too.

Beyond this header, the cpp must lose the TGLJFL and TZBGL bodies and the free helpers. Any other caller of DeleteListObjectById, ExchangeListObjectById or AddListObjectAt has to move over, so I'll grep for them. I'll also drop a couple of stray blank lines in TZB_XMJJ and TFBGC while I'm here.

Tests should pin down several things for each record, including TFBGC's kinds 0 and 1. Undo and redo of an add, a delete and a move should restore the same children in the same order. Deleting with a stale index should still find the child by Id. The exact error text should hold for an out-of-range index, an unknown Id and an unknown kind. For TFBGC kind 2, tests should cover count 0 and 1, GetObject with a missing row, and AddListObject with a wrong child type raising without leaking it.